The main editor window has no keyboard shortcuts for file work. Loading or saving a patch means going through the buttons or menus, and the window cannot be closed from the keyboard. The file dialogs also always open in the working folder and forget where the user last was. Saving a patch that came from a file should offer that same file. A new patch should offer the folder last used, and so should loading. Ctrl+O should load, Ctrl+S should save, and Ctrl+Q and Ctrl+W should close the window, still asking about unsaved bank changes. The context menu should also display the existing Undo, Redo and Compare keys.

Today LoadPatch calls AskSysExFileToOpen(this) and SavePatch calls AskSysExFileToSave(this). Neither gets any starting point, so each dialog begins in the working folder. VF1main keeps no record of which file a patch came from. LoadPatchFromFile, AddPatchFile and SavePatchToFile all know the path but drop it after emitting their signals. The fix is to give both dialog helpers an optional start argument, which can be a file to preselect or a folder, and to make the window remember paths.

I'll keep a map from the patch object (the VF1Algorithm pointer held in patchList) to its file, plus a lastFolder. Keying by object rather than by row is the natural choice, because RemovePatch and insertions shift rows while the object stays put. The cost is that RemovePatch must erase the entry before patchList.RemoveAt(row) frees the object. Otherwise a later patch could reuse that address and inherit a stale file. A NoteFile helper records the current patch's path and updates lastFolder. It gets called after a successful load in LoadPatchFromFile, after InsertPatchRow in AddPatchFile, and after a successful save in SavePatchToFile. AddPatchFile needs care: it re-selects the previous row afterwards, so NoteFile has to run while the new patch is still current. SuggestedSavePath returns the patch's own file if it has one, else lastFolder. Open simply starts in lastFolder.

A separate SetUpFileKeys wires up Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W. The two close keys should go through the normal close so the unsaved-banks question still appears. In the context menu I'll set the shortcuts on Undo, Redo and Compare so their keys show there. The tests should cover several things: after a save, Ctrl+S preselects second.syx in its folder; after AddPatch, both Ctrl+S and Ctrl+O offer that folder; Ctrl+Q and Ctrl+W each raise the question and leave the window open when the answer is No; and the menu lists four entries with shortcuts.